The editor redraws and re-sends the whole picture on every frame, even when nothing is happening: the mouse is still, no cell has changed and no button is held. An idle editor therefore keeps the CPU busy and pushes identical pixels to the window roughly at the refresh rate. I want an idle editor, on both the editing screen and the tile picker, to cost almost nothing while the picture cannot have changed. What the user sees and how every key, click, scroll and Space toggle behaves must stay exactly the same, including frames that are never presented.

Today `editingFrame` clears the canvas and runs `drawingPass` every frame, then does scrolling, the Space test, the generator, level and cell-editing keys, and presents. `tilePickerFrame` clears and calls `tilePickerStage`, which draws the grid with the hover frame, handles a pick and then tests Space. Nothing remembers what the last presented picture was built from, so every frame repeats the full draw and a full present, whether or not anything has changed.

The picture on each screen depends on only a few inputs. The editing screen depends on the mouse position, the cells in `MapArea`, the number of objects, the scroll (read from the first object's X and Y) and the brush in `save_img`. The picker depends on the mouse position, and on no button being held, because a held button makes the grid code pick. So I record those inputs when I draw. At the start of the next frame I compare them, and if they all match I skip the clear and the draw. I then tell `present` that the canvas holds the same picture, so the backend can skip sending pixels. I prefer this to comparing canvases, which would cost a draw anyway. I also prefer it to dirty flags, which every editing path would have to set and none may forget. A single switch turns reuse off.

Timing is the subtle part. Pending events must be taken in before the comparison, the same way the frame's first query would take them in, but without counting as a query. For that the platform needs a way to take in events and a way to read the input state without polling. During the draw the mouse may move between queries, which would leave a picture mixing two positions. I count applied events before and after the draw, and if the count changed I mark the picture as not reusable. The recorded screen is set to none while drawing and only becomes valid after `present`. That way any early return, such as a pick leaving the picker or Space leaving either screen unpresented, leaves nothing to reuse. The Space path on the editing screen has to clear it explicitly, because the picker's first frame clears that canvas away.

Because a reused picker frame skips the grid, the Space test can no longer live inside the grid stage. I split `tilePickerStage` into `tilePickerGrid` and `tilePickerSpaceTest`. The frame runs the grid only when it draws, then runs the Space test unless the grid picked. This keeps the old order within a frame. Scrolling and the key handlers in `editingFrame` already run outside the draw, so they are unaffected.

Beyond this file, `InputState` needs an applied-event counter. `present` and `Backend::show` need a same-picture flag. The headless backend should count same-picture shows so tests can observe them. The SDL backend can then write straight into the window surface and send only the rows that changed, plus the whole picture after an expose or when the window has just opened. I still need to check whether anything else relies on `queryCount`, since the new intake does not bump it.

Tests should pin several things. A still mouse with unchanged state gives same-picture presents, and the presented snapshot matches a fresh draw. Each of a mouse move, a cell edit, a scroll, a brush change and an object-count change forces a redraw. In the picker, a held button prevents reuse. Space still switches screens in both directions on reused frames. Events arriving during a draw stop that picture from being reused.